Searching a long list of names is slower than it should be, and every search has to look at the whole list. Today the only fast pass runs over every name from the start to the end and cannot stop partway. The search is moving to hand out what it finds a page at a time, so the list needs a quick walk that can begin at any position and stop as soon as the caller has enough. That walk should read names straight from the text the list was loaded from wherever it can.

At the moment `forEach` loops over every block and calls `visit(nameOf(block[i]))` for each index. It always starts at the first name and always goes to the last. Each name also passes through `nameOf`, even in a compact block, where the name is really just a slice of `text_` between two entries of `lineStarts_`. The search code is being rewritten around `MatchMarks`, which compares names in the text they were read from and hands out pages. For that I need a pass that starts at a given index and can be halted from inside the visitor.

I am replacing `forEach` with `visitFrom(from, visit)`. The visitor returns a bool. The method returns the index where it stopped, or `size()` if it ran to the end. I find the starting block with `blockOf(from)` and the offset inside it from `starts_[block]`, then walk forward block by block. A compact block is read directly. Each name is `base + starts[i]` with length `starts[i+1] - starts[i] - 2`, which drops the CRLF, and `lineStarts_` holds one more entry than there are names. Any other block still goes through `nameOf(places_[i])`. The loop reads `base_` and `lineStarts_`, which are private members of `Block`, so `NameList` has to be made a friend of `Block`. If `from >= size_`, the method returns `size_` straight away.

Any caller of `forEach` has to be moved over; the old marking code is probably the only one. Tests should cover a list whose first part comes from plain lines and whose rest was pushed afterwards, so both kinds of block are walked. They should check that a walk starting partway through returns the right names. They should check that the returned index is exactly the name the visitor refused. Finally, resuming from that index should continue without skipping or repeating any name across page boundaries.